Scaling the 640 x 480 frame into the window has no figure to go by. The window can now be resized or maximised, and in full screen the whole frame is stretched to something like 1440 x 1080 on every full repaint. The window buffer's scaling is being reworked, but nothing measures it. I want benchmarks that time a whole-frame scale to typical full-screen sizes, next to a plain per-pixel bilinear version like the way the buffer used to be written. That way the gain, or any regression, shows up as numbers.

The runtime used to keep its own scaling tables for the window buffer, col_x_, col_w_, row_y_ and row_w_, and filled the buffer pixel by pixel from them. read_drawable_size only cleared col_x_ so the tables were rebuilt at the next size. That work now moves into a FrameScaler member, scaler_, declared in platform/runtime_scaler.h. Its interface is set_sizes for the source and destination dimensions, and scale, which takes source and destination pointers with their strides and a destination rectangle. The benchmark file already has frame and card-transition benchmarks, but none of them covers this step. With a resizable window and full-screen desktop mode, this step can be a large part of a repaint.

I add BM_ScaleWholeFrame. It builds a 640 x 480 source and a destination whose height is the benchmark argument and whose width is that height times 4 / 3. The frame therefore fills its 4:3 place on the display: 1024 x 768 for the 768 argument, and 1440 x 1080 inside a 1920 x 1080 screen for the 1080 argument. I set the sizes once outside the loop, since a resize is rare and only the per-frame scale matters here. Each iteration then scales the whole rectangle 0, 0, dw, dh, and DoNotOptimize on the destination keeps the work from being dropped. The source is filled with i * 2654435761u, so the pixels vary and no uniform input can flatter either path.

On its own that figure says little, so BM_ScaleWholeFramePerPixelReference sits beside it. It writes the buffer the old way in plain C++. A table maps each output coordinate to a source index and a 0–255 weight, using pixel centres: u is max(0, (i + 0.5) * n / m - 0.5), the index is clamped to n - 1, and the weight is lround((u - a) * 256) capped at 255. At the last source column or row the weight is zero, so nothing reads past the edge. The blend does red and blue together under 0xFF00FF and green under 0x00FF00, each with a 256-step weight, and alpha is forced to 0xFF000000. Zero weights skip the blend, and a zero row weight also keeps the second row pointer on the first row. The tables are built outside the timed loop, the same as the scaler's set_sizes.

I could instead benchmark through the Runtime with a window or through paint_frames. That would mix in damage tracking, Cairo and SDL presentation, and now the frame-rate limit in end_turn, which holds frames back to the display's refresh interval. Timing the scaler on raw buffers isolates the one thing being compared. It also runs without a display, which suits the existing headless benchmark setup.

The edge cases are in the tables: the first output pixels clamp at u = 0, and the last column and row have zero weight. Both arguments give widths that divide evenly, and the strides are 640 * 4 and dw * 4 bytes. I use size_t for the indices and allocation so the 1440 x 1080 destination is computed without int overflow.

A benchmark does not check correctness. A unit test should compare FrameScaler's output with this reference, pixel for pixel or within one step of rounding, at both sizes and at an odd size. It should also check that the alpha is opaque and that the edge rows and columns copy their source pixels. A partial destination rectangle should write only inside that rectangle, because the runtime probably scales just the damaged areas.